When crossover pushes a row over SearchLength, Repair gives it back under the limit one piece at a time. It also walks over genes that hold nothing. Rows that hold many pieces of one gene therefore cost many steps each time they are repaired, and crossover runs often. The operators already know each such row's length exactly as a whole number. Repair should use that to get to the same result faster. The repaired row, its length and the "changed" flag must be exactly what the present repair gives, in both the forward and backward directions.

Today Repair gets a float length and the direction. When the row is longer than ws.SearchLength, it steps j forward from 0 or backward from genes.count − 1 and gives up pieces until the length fits. It does not know whether the length it was handed is exact. CrossOver does know this: with `exact` set, lengthA and lengthB come from wholeA + moved and wholeB − moved, not from RowLength. Afterwards state.length stores the repaired value as a whole number. So the information is available at the call site and is simply lost at the boundary.

When the length is a whole number kept exactly, every subtraction of one whole piece length is exact. The step-by-step repair then behaves predictably on each gene. It keeps taking pieces of gene j until either the row fits or the gene runs out. The number of pieces taken is therefore min(row[j], ceil((length − limit) / piece)), where limit is the largest whole length that still fits. WholeLimit already gives that limit: the floor of the float limit, clamped to INT64_MAX or INT64_MIN far out. It is defined further down the file, so I move it above Repair. If a piece length is 0 or less, removing pieces never brings the length down, so the one-at-a-time loop would empty that gene. Taking all of row[j] matches that.

To skip empty genes, I build the mask of nonzero genes with GenesNotEqual against nullptr. Then I walk its 64-bit words: forward with countr_zero from the first word, backward with 63 − countl_zero from the last word. That keeps the order of the j loop in both directions. Both loops also stop as soon as length ≤ limit. I still check row[j] < 1 inside, so a gene that is not positive gives up nothing, as in the slow path. This needs <bit> and <iterator> for std::size.

I considered always switching Repair to integer arithmetic. I rejected it because rows whose length is kLengthNotWhole really are float sums, and their rounding must stay as it is. The alternative was a separate call at each site. Instead I add an `exact` parameter to Repair and branch after the existing `!(length > limit)` early return. The NaN and in-limit cases stay untouched that way, and CrossOver just passes the `exact` it already computes. Any other callers of Repair probably need the new argument too, and I still need to check for them. The returned float converts back to the whole length that CrossOver stores.

Edge cases to check: a fractional SearchLength, where the floor matters so that a length equal to floor(limit) fits; a gene index of 63 or 64 and the last partial word; a gene whose count is smaller than the pieces needed, so the loop carries on to the next gene; and a length that exactly meets the limit after one bulk removal. The `changed` flag must only be set when pieces are actually given up. The bulk path only reaches a gene while the length is still over the limit, and it takes at least one piece there whenever the row holds one.

A test should compare the bulk path with the one-piece-at-a-time path on random rows, with `exact` forced on and off. It should cover both directions, zero genes, genes past 64, zero-length pieces and non-integral limits. The resulting rows, the returned lengths and the `changed` flag must all agree.